The sources do not match the project's agreed formatting style: one-line function bodies, case labels with their returns on the same line, `template<` with no space, and awkwardly wrapped long expressions. The code should be brought in line with that style, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz entry point, the line rate comes from the first four input bytes, read as a big-endian unsigned value and masked with 0x7fffffff. If the input is shorter than four bytes, it falls back to 9600. The expression is wrapped by hand, so its continuation lines do not line up with the conditional they belong to, and the masking is easy to misread. I am only re-indenting it. The assignment moves onto its own line, the `: 9600` branch lines up under the `?`, and the `& 0x7fffffff` sits on its own line to show it applies to the whole cast result. No operator, operand or parenthesis changes, so precedence stays exactly as it is.

The same pass covers the other sources. One-line bodies get expanded, each `case` gets its own `return` line, `template <` gets a space, empty bodies become `{ }`, and `} else` is joined. I am not rewriting any logic.

A check should confirm that everything still builds and that the fuzzer and existing tests behave as before. A formatter run over the tree should then report no further differences.